Several small rough edges in the main window make daily use awkward. If the window stays open past midnight, it keeps calling yesterday "today". Word search is strict about letter case and ё, and a found entry does not show where the word is. The character count only warns once a save is refused. A fresh user with no diary gets no hint on what to do. An opened diary does not start on the newest entries. New diaries and the open dialog should use a chosen diaries folder. Each of these should behave the way a writer would expect.

Today, `todayCaption()` reads `QDate::currentDate()` whenever it is called, and nothing calls it again when the date changes. A window left open overnight keeps the old date in its label. The search's notion of today has no way to notice the change either. I want one object that knows the current day and announces when it turns. I'll make a `DayClock` owned by the window and give it to `EntrySearch` as well, so the label and the search agree, and a test can drive the day change. `todayCaption` will take the date as a parameter, defaulting to the current date so existing callers still compile. The new `followDay` slot passes the day to the search. It rewrites the label only when `viewedRecord()` is 0, because an entry on view must keep its own label.

For the word search, I'll keep a checkable action whose state is stored in Settings.ini under Options with a `FoldedSearch` key, off when missing. I'll read it at startup before the diary opens and hand it to `m_search->setFolded`. The write is wrapped in `attempt` so a failure gets reported rather than lost. To show where the word is, I'll use `QTextEdit` extra selections instead of formatting the text itself. That way nothing leaks into the saved entry and undo is untouched. The spans come from `m_document.listedWordSpans()` after `viewSelectedEntry` fills the box. The colours are fixed at yellow behind black, because a desktop palette could otherwise make the mark unreadable. The marks must go away whenever they stop describing the text on screen. That means clearing them in `showNoEntry` and at the start of `followEditorMode`, since editing changes the positions.

For the character count, the status panel will say how many characters remain once the count is within `CountWarningChars` (100) of `MaxEntryChars`. Past the limit it will say how many are extra, in red. I'll assign a fresh `QPalette` every time so the red clears when the text shrinks. The longer text needs room, so the header gets a `fitCountPanel` declaration. Where it gets called from the layout code still needs a look.

For a first run with no diary open, the date list will show a placeholder naming the File menu's Create and Open items. It is set both when the startup open fails and in `showClosedDiary`, and cleared in `showOpenedDiary`. When a diary opens, the list scrolls to the bottom because the newest entries are last, and nothing gets selected.

The constructor also takes a `diariesDir`. When it is empty, it falls back to `dataDir`. It goes to `DiaryOpener`, which will remember the last opened path so the dialog starts near it. `NewDiaryWindow` now takes a folder too. Every place that constructs either class needs checking.

The tests should pin down several things. After opening, the scroll bar sits at its maximum with no selection. The count text matches at the boundaries, including exactly at the warning start, exactly at the limit and one past it. The palette turns red past the limit, and the panel is wide enough for its text. A folded search finds entries regardless of case and ё, and its setting survives a restart. The extra selections appear over a viewed entry and disappear after a change of mode or a new view.